Spoken cues are passed around as bare string literals such as "aurevoir" or "bonjour", repeated across many forms. A misspelled cue name compiles without complaint and just stays silent at runtime. All cue names should live in one place, so that a typo fails at build time.

Today TForm8's handlers call dit with QStringLiteral("coinenbas"), "eclore", "numpag", "quatrvintreiz", "cinq" and "aurevoir". The "aurevoir" literal recurs in TForm1 and the counting window, and other cue literals appear in the counting parameters. Nothing ties these strings to the sound files they name, so one wrong letter only shows up as silence. I'll include the shared header zones/repliques.h and replace each literal with its named constant from repliques. For dire5 I'll use motnombre(5) and not add a separate "cinq" constant, since number words are probably built from a value elsewhere. I still need to check that motnombre(5) yields exactly "cinq" and is visible from this file.

The other forms need the same treatment. The ParametresComptage literals also switch to repliques constants, which lets cueouverture and indices be checked too. The cue strings must stay identical, because they map to audio assets. A test should check that each repliques constant equals the old literal, especially aurevoir, and that motnombre(5) returns "cinq".